When a report is sent to the screen, the preview window shows the document while it is still being recorded. That window only sees a reference to a document the output router still owns. If the run is stopped, the output is detached or freed, or the router starts over, the window can be left pointing at a document that is gone.

The window's Stop command and closing the window during generation also do not stop the run. The zoom chosen in the preview settings is ignored, the page info is not refreshed at the end, and a cancelled run leaves the window open.

The document should have exactly one owner at every moment, and the preview should behave like a proper live view of the run.

Today OpenPreview creates the viewer and, if the router already has a document, calls AttachDocument on it. The viewer then shows a document the router still owns. FinishOutput calls EndDoc, takes the document with DetachDocument and passes it to AdoptDocument. ViewerAbort does the same, or parks the document in FPreviewDocument.

Between attach and adopt, nothing tells the viewer when the router frees the document or gives it away. DetachDocument, a new BeginDoc and the router's destructor all do this silently. The hook's only way out is AdoptDocument. The engine also never gives the window an abort callback, never sets its zoom from PreviewSettings().Zoom, and never calls UpdatePageInfo after the last page.

I would rather not patch each engine path that touches the document. The router is the one place that knows when its document leaves, so the router should drive the viewer. The engine hands it the viewer through the router's new SetViewer. From then on the router attaches its document to the viewer, gives it over with AdoptDocument at EndDoc, and calls the hook's new DropDocument before DetachDocument, BeginDoc or its destructor lets the document go.

With that in place, the engine no longer adopts anything itself. In FinishOutput, after EndDoc the viewer already holds the document, so the engine only clears the abort handler, turns generation off, updates page info and shows a modal preview. In ViewerAbort, EndDoc still hands the partial document to the viewer. Whatever DetachDocument still returns goes to FPreviewDocument. I then move Viewer out into a local, clear its handler and stop generating. The local matters because the abort handler may run from inside the viewer, and clearing it must not reenter.

A new CloseViewer closes the window for a cancelled run. Where it gets called still needs a look.

There are edge cases to settle. BeginDoc resets the router's viewer, so SetViewer must come after BeginDoc; I need to check the order in which the engine opens the preview. The hook's destructor should also clear OnAbort, so a window that outlives the run cannot stop it.

Tests should pin down several things. Stopping mid-run leaves the viewer holding the recorded pages. DetachDocument or destroying the router makes the viewer drop the document first. A finished run transfers ownership exactly once. Stop is disabled once the handler is cleared.